Escape should work as the Cancel button's key, and nothing more. When the hint question ("use a hint?") is open, pressing Escape should answer No: the dialog closes, no hint is spent and the level keeps running. The game menu has only Continue and Main menu and no Cancel, so Escape should leave it open. Escape during plain play should not open the menu or stop the level. Enter on the game menu should still mean Continue. Players expect Escape to back out safely, never to quit or skip something.

The behaviour I want is simple to state: Escape maps to a dialog's Cancel button when one exists, and is ignored otherwise. I still need to check how the key reaches dialogs today. I don't yet know whether Escape is dropped, sent to the focused button, or used to toggle the game menu from the level. The hint confirmation in ProbeMode already has a Cancel path, since calling OnCancel on it leaves GetHintsUsed at 1 in the existing hint test. So Escape only has to drive that same path. The game menu is the case that needs care. Treating Escape as "close whatever is on top" would be wrong there, because its only choices are Continue and Main menu.

I want the rule to live with the dialog and its buttons rather than in ProbeMode. A per-mode rule would have to be repeated for every dialog, while a dialog-level rule keys off whether a Cancel button exists. Enter stays bound to the default button, so on the game menu it acts as Continue.

The test pins down the whole sequence through real key messages. It builds a WMSG_KEY_UP with AppWindow's instance as the sender, passes it to start->OnMessage, and then runs a 16 ms Frame. That needs the AppWindow and InputCodes headers. The steps are:
- Escape during play leaves IsPlaying true and GetGameMenu null.
- With 400000 ms remaining, the hint dialog opens, and Escape closes it with hints used still 0 and play still running.
- Escape on the game menu leaves the same dialog pointer in place.
- Enter clears the menu, and play continues.

Comparing pointers guards against Escape closing the menu and reopening a new one.